Lua scripts can remap colors, replace colors and flood-fill a brush, but they cannot apply common image effects or distortions. Users want to blur, sharpen, emboss, adjust gamma and contrast, tint, pixelate, invert, convert to gray or monochrome, and apply perspective, arc, polar and barrel distortions, shadows and borders to brushes from Lua. This would save them from exporting to outside tools.

Right now the `tzx::brush` namespace in this header declares Lua-callable entry points such as `RemapBrush`, `ReplaceColors` and `FloodFill`, each taking a `lua_State*` and returning an int. Scripts have no binding for any filter or geometric distortion. I add a grouped set of declarations under an "Image effects and distortions" comment. They keep the same `int (lua_State*)` signature so they can go into the same registration table as the existing functions, with no second mechanism. Names follow the existing pattern: mostly verb plus `Brush`, and a few like `InvertMask`, `InvertAlphaChannel` and `ReduceAlphaChannel` where the target is a brush channel, not the whole brush.

Other parts have to change too. The definitions belong in the matching source file, and each function probably needs registering with the Lua state under its script-visible name. That spot needs a look. Each implementation has to check argument counts and types, and handle empty or zero-size brushes and out-of-range parameters. A test should call each binding from Lua on a small brush. It should confirm a valid call succeeds and a call with bad arguments raises a Lua error without crashing.